The HTTP server tests carry their own private machinery for talking to the server over a raw socket. They have a helper that reads until the server closes the connection, a plain and a TLS exchange helper, and a status-line parser. Other test files probably need the same exchange, and copying it into each one invites drift: subtle differences in timeouts, TLS handling or answer parsing from file to file. The wanted outcome is that this test file uses one shared way of sending a raw request and reading the whole answer, and that all of its tests behave exactly as they do now.

Right now this test file defines readAll, which polls the socket in 100 ms slices and appends what recv returns. It stops on EOF or an error, or when 5 s have passed. On top of readAll sit two exchange overloads. The plain one opens a RawPeer to 127.0.0.1, sends the request with MSG_NOSIGNAL and reads to the end. The TLS one authenticates the peer with a given TlsContext, sends once with krpSendMs and then loops krpRecvMs, both with 5000 ms timeouts, until an error ends the loop. statusLine cuts the answer at the first CRLF. That is the only reason the file includes poll.h and the RawPeers support header.

All of this is generic "send bytes, collect everything until close" plumbing with nothing specific to this server. Other suites talking raw HTTP probably want it too. So I'm moving it into a shared support header: HttpExchange.h, which offers httpExchange with the same two overloads (plain, and with a TLS context) and an HttpAnswer type that exposes statusLine. I still need to check that the support header exists with those signatures, or write it alongside this change. It should keep the same semantics: the 5 s cap on reading, MSG_NOSIGNAL on send, and reading on TLS until the stream errors or closes.

I considered keeping the local helpers and only exporting them, but the shared header is the cleaner boundary. It also lets the answer parsing grow into HttpAnswer later (headers, body) without each test file re-implementing substr calls. I'm keeping a thin local statusLine wrapper that builds an HttpAnswer and returns its statusLine. That way the many EXPECT_EQ(statusLine(...)) call sites read as before. The rest is a rename from exchange to httpExchange at every call site: the siege scrapes over plain and TLS, the malformed-head and oversized-body cases, the DELETE refusal, the pipelined GET-then-HEAD pair, and the directory-escape paths.

A few edge cases need care. The pipelined test relies on reading everything until the server closes after the HEAD marked Connection: close. If the shared reader stopped after one response, that test would break, so it must read to close. The siege test asserts each scrape finishes under 500 ms. The shared reader must therefore return on EOF straight away rather than wait out its poll budget, and the 100 ms poll slice only matters when no data is pending. HTTP/1.0 requests in the file-serving test also rely on close-delimited reading. HttpAnswer's statusLine must give the same result as substr up to the first CRLF, including for an empty answer. Otherwise a failed connection would show up as a parse error instead of a mismatched status.

Other changes: poll.h goes away from this file's includes because nothing here polls any more. RawPeers.h is replaced by the new header, which probably pulls it in itself. msSince and Clock stay, since the siege test still times its scrapes. The build needs the support header (and a source file, if it has one) listed in the test support target.

These tests are themselves the check. Every status-line expectation, the Allow header search, the pipelined byte comparison and the timing bound must pass unchanged. That shows the shared helper behaves like the removed local one, including over TLS with the client1 certificate.